When a project file's Analysis.Parameters row cannot be used, refreshing the settings dialog's parameter table throws away what the user wrote in that row. A parameter the user marked FIXED may then be fitted. The row's values and its FIXED or FREE status, in any letter case, should be kept.

Today the header has only isFreeStatus. It copies the status, turns lowercase ASCII letters into capitals, and compares the result with "FREE". That answers one question: free or not. The settings dialog now has to recover the status from rows the file gave that were refused. There "not free" is not the same as fixed. A status that is neither FIXED nor FREE should come back empty, so the caller can decide on a fallback and tell the user. So I need an exact FIXED test that ignores case the same way.

Rather than copy the capitalising loop, I move it into a small statusInCapitals helper. isFreeStatus and a new isFixedStatus then compare its result with "FREE" and "FIXED". isFreeStatus keeps its meaning, so existing callers are unaffected. Tests should pin down that mixed-case "Fixed" and "fReE" are recognised, and that something like "FIXEDX" or an empty string is neither.